The cost-centre, business, level and history registers each keep their own copy of the same grid-browsing and editing logic: loading rows, tracking the selected row, keeping the table cursor in step with it, entering and leaving edit state, saving, cancelling and deleting. They also each carry their own "new code" prompt and "invalid code" message. The copies have already drifted slightly, and every fix has to be made four times. I want these registers to share one implementation of that behaviour, so that what the user sees (prompts, messages, enabled buttons, which row stays selected) stays the same and stays consistent across all of them.

Today CostCentreRegister owns a db::Table in table_, a rows_ list, a currentRow_ index and an editing_ flag. Its private helpers keep them in step. reloadRows rebuilds the rows and tries to stay on the code that was current, falling back to the first row. syncCurrentRow maps the table cursor back to a row index. positionOnCode locates by branch and code. enterEditState wraps db::editWithRetry. Every public action guards itself with its own mix of isOpen(), editing_ and currentRow_ checks. The business, level and history registers repeat the same helpers almost line for line. The differences are small: the row type, the key type, and how a code is located. Business uses findKey on branch and code, level uses locate with the definition's code field, and history uses locate on the code alone with no branch.

So the duplication sits in one narrow band: the state machine around the table cursor. I plan to pull it into a single browser object that is generic over the row and key types. It takes two callables. One builds a row from the table, and the other locates a code. The register constructs it in its initializer list. For cost centres, the row builder reads codeField and descriptionField, and the locator captures this so it can use session_.branchCode when it is called. A subclass or a virtual-hook base was the other obvious route. Passing two lambdas keeps each register's own class shape and lets the level register capture its definition_. The small repeated pieces go into shared helpers: the new-code prompt, the invalid-code refusal, the standard control enablement, and the branch filter string.

What has to stay exactly the same is the behaviour the helpers encoded. Reload keeps the current code if it still exists, otherwise it moves to the first row, and an empty table leaves no current row. fieldText returns an empty string unless the register is editing or has a row. setFieldValue is ignored outside editing. A refused post in gravar keeps edit state. cancelar cancels and reloads. Removing a row that raises db::EngineError shows the message, still reloads, and reports failure. In incluir, the code-is-taken path must move the grid to the existing row, which is what followTable is for. A failed first post must cancel and reload. A successful one reloads, positions on the new code, and enters edit on the table row.

Some edge cases need care. close() used to return early when no table existed. Now it calls editing() and browser_.close() unconditionally, so the browser must treat close on a closed state as harmless, since the destructor probably also calls close. setCurrentRow in this register used to refuse when not open, but the other registers' versions did not check that. The shared version should keep that check. setCurrentRow also leaves this file, so the header needs a look to make sure it forwards to the browser. Member order matters less than it seems: nothing requires session_ and ui_ to be declared before browser_. The lambda only reads session_ later, but the order is still worth checking. location() still reads the table directly, so it relies on showsRow() meaning "open and editing or with a current row".

Beyond this file, the header has to trade table_, rows_, currentRow_ and editing_ for the browser plus an editing() accessor. The three sibling registers need the same treatment. Includes also shift, since the engine-error and record-editing headers may no longer be needed where the browser now handles them.

Tests should pin down several things. A reload keeps the selected code, and it falls back to the first row when that code is gone. search followed by the grid selection agrees with the table cursor. setOrder and search do nothing while editing. The duplicate-code and invalid-code paths give the same messages as before. A delete that fails at the engine reports false and leaves a consistent grid. name() and location() read empty while nothing is selected.